TMasterData still carries a "current record" position for persons, categories and cost ids. Nothing relies on it any more. It is leftover cursor state that can go stale and misleads readers about how records are looked up. Remove this position-keeping so the master data class only answers by id.

Today TMasterData exposes GotoPersonal, GotoCategory and GotoCostId. Each one runs a "SELECT 1 … WHERE …Id = ?" against its table. If a row is found it stores the id in fCurrentPersId, fCurrentCatId or fCurrentCostId and returns true, and CurrentPersId, CurrentCatId and CurrentCostId read the stored id back. The rest of the class already works by explicit id, for example GetPersAddr(id) and GetWorkName(id, shortText), so this cursor is a separate, stateful path. The only caller I know of is the MasterDataTest case that checks positioning on existing records. I still need to search the whole project for any remaining Goto or Current calls before deleting anything.

I am removing the methods, the three members and their definitions rather than keeping them as thin wrappers, because a cached "current" id can silently drift from the database. Any caller that needs an existence check can query by id. The dedicated test goes away with the API. The other tests, such as AddressBlockAndWorkNames and the large-id test, should keep passing unchanged.